When a login's session filing is taken back because no login ended up using it, the undo goes too far. If that filing had overwritten the session-number entry of another session that is still filed, the entry is left empty instead of pointing back to that session. If the fund account was already listed under the node for another live session, the listing is dropped as well. Answers routed by session number, and per-node account walks, then lose a healthy session. Taking back a filing should leave other sessions as they were before it.

Right now `RegisterSession` swaps the new record into `g_sessionInfo`. When a key is given, it writes the record into `g_sessionNo` with no conditions, and it adds the account to `_gMapNodeFundAcc` under the session's node. `Unregister` serves both plain `UnregisterSession` and `UnregisterSessionRecord`, which passes `only`. It clears the session-number entry with `ClearIf` when that entry still holds the record, and it always removes the account from the node. For a real logout that is fine. For taking back a filing it is wrong. The filing may have replaced an entry that belonged to another session id still in `g_sessionInfo`, and the account may already have been listed for some other session on that node. `NodeFundAccMap` is a plain set, so one `Remove` erases the account for everyone.

The login code in the other files now files a grant and can later undo it through an unfile callback. This probably goes through `UnregisterSessionRecord`. That makes this undo path a normal path rather than a rare one, so what it breaks matters more now.

My plan is to have each record remember what its own filing displaced, and to restore that on take-back only. While `g_writeMutex` is held in `RegisterSession`, and before the swap, I look up the current holder of the key in `g_sessionNo`. I keep it as `displaced_by_no` only when three things are true: it belongs to a different session id, it is still the live record of that session id, and it exists at all. I also note `account_was_listed`, which is true when `_gMapNodeFundAcc` already lists the account under the node for a session other than the one this filing replaces. If the replaced record carries the same account, the listing was its own, so it does not count. That check needs a `Contains` on `NodeFundAccMap`, taken under its own mutex. `g_sessionNo` also needs `ReplaceIf`, a compare-exchange that puts a chosen pointer back. `ClearIf` becomes `ReplaceIf` with null. The node id is now computed before the swap because the new check uses it.

I considered counting references in `NodeFundAccMap` instead. That would change what `Add` and `Remove` mean for every caller, and it would change plain unregister too. I also considered rebuilding the entry by scanning every filed session, which costs too much. Remembering things on the record is local to this change, and the record is freed through `Retire` anyway.

There are edge cases. The displaced session may have logged out between the filing and its take-back, so I check again, at take-back time, that `g_sessionInfo` still holds that exact pointer. If it does not, the entry is just cleared. The key may already hold a later record, and then the compare-exchange leaves it alone. When `only` is null, meaning an ordinary unregister, nothing changes: the entry is cleared and the account removed as before. The new fields are set to null and false in the aggregate initializer, and the standard-layout assertion still holds. The header comment on `UnregisterSessionRecord` should say what gets put back.

A test should do the following. File session A with key K and account X on node N. Then file session B, with a different id on the same node, using K and X. `UnregisterSessionRecord(B)` should leave K pointing at A and X still listed under N. A second variant unregisters A before taking B back, and K should end up empty. A third calls plain `UnregisterSession(B)` and should still clear K and remove X. A fourth files B again after the first filing, and then taking back the first filing should change nothing.